Several test and source files no longer match the project's agreed formatting. Some lines run well past the column limit, for example long permission masks, `RunCommand` argument lists, `EXPECT_NE` calls and case tables. Continuation lines are indented inconsistently, switch cases sit flush with their `switch`, and trailing comments in enum blocks have drifted out of alignment. This makes the code harder to read and review, and any run of the formatter produces unrelated noise in every later change. The code should be brought to the formatter's output with no change in behaviour.

In the page command tests, several statements were wrapped by hand and do not follow any consistent rule. The `std::filesystem::permissions` call in `UnwritableFileExitsWithOneAndTheReason` puts two perms on the first line and aligns the third under nothing in particular. The `RunCommand` call that saves the menu and writes the page in one run is broken after `"-o"`, even though the whole argument list fits on one continuation line once `both =` is split off. In `MenuFlagAndBadMenuFilesAreReportedWithThePlace`, two case-table entries and the unwritable-place message run past the limit, and so does the `EXPECT_NE` on `named.err`. The other files show the same drift. A switch in `ErrnoFor` has unindented `case` labels with returns on the same line, and the `StringId` enum has comment columns padded wider than their neighbours need.

The cause is simple: the code was written or edited without the formatter being run, so nothing enforces the style. I want the files to match what the formatter produces, so that later changes only show real edits. Hand-fixing only the worst lines is not enough, because the next formatter run would rewrite them anyway. The right approach is to take the formatter's output as it is, including choices I might not make by hand. One example is a case-table entry that no longer fits on one line: the formatter spreads its brace initializer over one field per line, while the short entries around it stay on single lines. Another is that the formatter moves the `<< example` stream tail onto its own continuation line.

Because this is purely layout, I have to make sure no token changes. String concatenations such as the unwritable-place message built from `"menulark-page: cannot write "`, the path, `": "` and `testing_support::SystemText(ENOENT)` must keep the same pieces in the same order, split only at an operator. The `permissions` mask must keep all three perms. The `ErrnoFor` fall-through groups must map to the same errno values: `EACCES`, `EROFS`, `ENOENT`, `ENOSPC`, `ENAMETOOLONG`, `ELOOP` and the default `EIO`. Nothing should change in how the tests behave.

The sweep has to cover every file the formatter touches, not just this test file. That means the create-page test, the menu-file readme test, the Windows error mapping, the string-id header and the modern-page tests, which have their own long `regex_replace` and `sregex_iterator` lines. Leaving one file out would leave a formatter diff waiting for the next person.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. After that, a second formatter run should report no further edits, which shows the files are now stable under the style.